Loading a large catalogue takes noticeably long before the main window becomes usable. Two causes stand out. After every load the program builds the search-completion keyword list for the whole catalogue and the albums, then sorts it and removes duplicates. When logging is on, it also writes the loaded XML to the log one line at a time. The window should appear promptly. Keyword preparation should not delay it, and the completion box must still offer the full, sorted, duplicate-free list. A logged document must stay whole and in order, even while other threads write to the log.

At the end of LoadXML the code clears searchCompleteList and calls Host.PrepareSearch on mainXML and then on AlbumsXML. It sorts the result with AsciiCompareText and removes case-insensitive duplicates with std::unique. All of this runs synchronously, so the load does not return until every searched item of both trees has been realized. In a big catalogue that is a lot of work. The only reader of the list is the search box's completion in TSearch::bsSearchPartialSearch, and it is not needed until the user types. In the same load path, LogLoaded and LogContentFile call WriteLog once per line. As I understand the log code, each call takes the lock and appends separately, so a document of tens of thousands of lines costs tens of thousands of writes.

For the keywords, I plan to defer the work and do it in slices. LoadXML will only reset the state: an empty fSearchCompleteList, a tree index fSearchTree, a position fSearchAt within that tree, and fSearchSorted, the length of the prefix already in order. PrepareSearchStep(ms) walks the catalogue and then the albums through a new host hook, PrepareSearchPart. The hook takes a start position and a time budget, and returns the next position or -1 when the tree is finished. Its default implementation just calls PrepareSearch and returns -1, so existing hosts keep working. TSearch's override passes at and ms through to PrepareSearchKeywords. On the TSearch side, a zero-interval single-shot QTimer runs turns of about 12 ms until the step reports it is done. The public field becomes a SearchCompleteList() accessor that first finishes whatever is left with ms < 0. Completion therefore never sees a partial list, and every former reader of the field has to switch to the accessor.

I could sort everything once at the end, but I would rather each slice sort only what it added and merge that into the sorted prefix with inplace_merge. That keeps the final step cheap and spreads the sorting cost across the turns. Because dedup keeps the first of a run of equal elements, both sorts have to be stable so that the first spelling encountered wins. That means stable_sort for the new part, and inplace_merge, which is already stable. Dedup runs exactly once, when fSearchTree reaches 2, and then fSearchTree moves to 3. With fSearchTree starting at 2 and fSearchSorted at 0, an object that never loaded reports done and hands back an empty list. A null tree counts as finished at once. The remaining budget per call is clamped at zero, so PrepareSearchStep(0) still processes one slice of the first tree before it breaks out.

For logging, a WriteLogLines function will take the lock once and encode the lines into large blocks of 1 << 18 bytes. The whole document stays contiguous against other writers and takes a handful of writes. It checks gLogging before and after taking the lock. LogTextFile will route through it. LogLoaded builds each document with its header and trailer lines, and LogContentFile passes its lines in one call.

Whatever starts the timer, probably once the window shows, still needs wiring and a check that the form calls PrepareKeywordsLater after each load. Something may also need to stop the timer when the user data goes away.

The tests should pin down several things. No search runs during the load. A zero-budget step does exactly one tree's part and reports not done. The accessor finishes the work and returns the expected sorted, deduplicated list. A later step is a no-op that returns true. On the logging side, a 20000-line document must appear intact in the file while another thread writes 300 lines. With logging stopped, the call must write nothing.